The NLM ring kernel tests only exercise filter settings that fall inside the range the row-wide (vectorised) code paths accept. When a direction coefficient is negative or the chroma weight coefficient exceeds 16, the filter falls back to per-pixel forms. Nothing checks that those fallbacks still produce exactly the reference bytes, both for the 3D Y/highpass/noise path and for the 2D 16-bit map path. A regression there would go unnoticed. I want coverage proving that out-of-range settings still match the reference implementation byte for byte, for single-channel and three-channel inputs.

The existing tests in this suite, such as AfterFusionKernelsEqualReference, build random filters with RandomFilter and FusionParams and compare the outputs of DNSYUVH16Image3D and DNSYUV16Image2D against the nlmref reference functions. Those random parameters probably stay within the range the row-wide kernels handle. So the per-pixel forms, which the filter runs when settings fall outside that range, are never reached by a test. The range boundary I care about is a negative entry in m_nDirCoef or an m_nUVWCoef above 16. Probably some dispatch picks the path from those values, and it still needs a look to confirm the exact conditions.

I would rather force the out-of-range settings directly than widen RandomFilter. Widening it would dilute coverage of the fast path and make it unclear which path a given seed hits. So I randomise as usual, then overwrite one direction coefficient with a negative value and set the chroma coefficient just past and well past 16. Using 17 and 20, and negative coefficients in different direction slots (index 1 and index 2), touches more than one branch. A new seed, 45, keeps the case independent of the neighbouring tests.

The test covers both entry points. For the 3D path it reuses the same setup pattern as the fusion test: a smooth main plane, a highpass plane, random direction and noise maps, and RefBlockKernel with DistancesYH. It checks Y bytes always and UV bytes only when dim is 3. For the 2D path it runs RefYUV16Map over AllDistances with a ring border, and lets the main plane go negative (down to -80) to catch sign handling. It also asserts that the direction image the filter writes back matches the reference's d2, since the map path may update codes. The reference gets a copy of the filter (ref, ref2) because the reference functions take the filter by reference and may mutate its state.

Odd sizes (37 by 23) keep tail handling in play. Looping over dim 1 and 3 pins down the luma-only and chroma cases. Together these cases pin byte equality with the reference whenever the fallback runs.